Every page writer that reads a server reply has its own copy of the same "find this key, check that it is an array or object, otherwise fall back to an empty one" logic. The category pages have a private departments helper and inline checks for categories and sub-categories. The chart, search, listing, detail and home pages each have their own near-identical variant. The copies differ slightly in form, and the duplication makes it easy for one page to handle a missing or mistyped field differently from the others. I want one shared way to read an array or object member of a reply, used by all of these pages, with the rendered HTML unchanged.

In the category file, `departments` pulls `data_departemen` out of `lib.CategoryJson()`. It returns a static empty array unless the tree is an object and the member is an array. `categoryBoxes` then repeats the same pattern by hand for `data_kategori`, returning early when it is missing, and again for `data_sub_kategori`, which needs an extra level of nesting. Elsewhere, `chartBooks`, the search `results`, `writeListing`, `renderDetailContent` and a file-local `arrayMember` in the home page all do the same dance. `librarySettings` does it for the object case. None of this is a bug. It is duplication, and it invites drift.

I will make the shared page-support code the one place for this. Generic `arrayMember` and `objectMember` functions take a holder and a key and return a reference. They return either the member, if it has the right kind, or a function-local static empty array or object. Both go through a single private `member` helper that takes a pointer to the `Json` kind predicate, so the object check, the lookup and the kind test are written once. `librarySettings` becomes a one-line call to `objectMember`. The home page's local `arrayMember` has to go, or it would clash with the shared one. I considered keeping named wrappers like `departments(lib)` around the generic call, but they would add nothing beyond the key string. Calling `arrayMember(lib.CategoryJson(), "data_departemen")` directly is just as readable.

Behaviour has to stay the same. For categories, an absent or non-array `data_kategori` currently returns an empty `boxes`. Iterating an empty array also yields an empty string, so that matches. For sub-categories, the heading and the closing `</ul></div></div>` are still written even when there are none, as they are today. `renderDept` still returns early on `all.empty()`. The returned references must stay valid after the call: a reference into the caller's Json, or to a static, both last long enough. One thing to check is that `lib.CategoryJson()` and the other accessors return references and not temporaries, or the reference bound in `renderCategoryHtmlFile` would dangle. The old code had the same dependency, so this is probably fine. In the detail page, the old empty object was a local inside the lambda. The static one replaces it with the same result.

The declarations go in the shared header next to `librarySettings`, with a short comment. The category, chart, search, listing and detail files all need that header included. They probably already have it, since they call `librarySettings` or `pagePath`.

Tests should pin down the helpers directly: a non-object holder, a missing key, and a key of the wrong kind should each yield an empty array or object, and a present member should come back as the same element. At page level, a category reply with no `data_kategori`, or with a non-array `data_sub_kategori`, should still render without error and produce the same markup as before. The new signed-in session and test-file helpers can probably set up those fixtures.